Today, disconnecting a radio also throws away the open codeplug, so one codeplug can't be carried from radio to radio. A write also sends only the regions edited since the last read. On a different radio that leaves it holding a mix of its own codeplug and ours. We want to keep the codeplug and its unsaved changes across a disconnect. We want File › New… to start an empty codeplug for a radio family whose records go over a radio's own codeplug. When a write goes to another radio, or from a new codeplug, that radio should keep its own call sign and DMR ID unless the user says otherwise.

Right now `disconnectRadio` drops the link after whatever is already on the work queue. Then it drops the codeplug and logs "Verbindung getrennt.". `writeChanges` sends `m_document.dirtyRegions()`. `prepareWriteOnQueue` reads the radio's codeplug as a baseline only when there is a backup to take or the kept baseline has to be read again. The document's baseline is just an image, with nothing saying which radio it came from. So there is no way to tell that the connected radio isn't the one the codeplug was read from. Plugging in a second radio and writing would send only the edited regions on top of whatever that radio holds.

My plan is for the document to remember the flash chip serial with its baseline. `readCodeplug` already has `m_link->firmware.flashChipSerial` to hand. `markWritten` gets the serial as well, both in verification and in the nothing-to-write path. With that, `connectedToOtherRadio()` is a plain comparison of serials. `regionsToWrite()` returns every region for another radio or a new codeplug, and the dirty regions otherwise. `writeChanges` and `pendingWriteChanges` should both use it, so the change summary matches what is actually sent. Keeping identity is a per-write choice. It is held as an optional: when nothing is set, it follows `keepIdentityByDefault()`, which is on for another radio or a new codeplug. `writeChanges` resets it once the write is set up, so the next radio follows its own default again.

`prepareWriteOnQueue` currently takes the backups and a `wholeRegions` bool. It now needs three more facts: whether to read the radio first, records only, and keep identity. I'll pass the whole `WriteSettings` instead of adding more bools, since those settings are already captured on the main thread when the write starts. The outgoing image can differ from the document's image, because the radio's identity gets kept and a new codeplug's records are laid over the radio's own. So `PreparedWrite` carries that image, and `summaryGroups` and `planWrite` work from it. Those two steps need a baseline, so `readRadio` forces a read whenever no baseline was read in this connection. Without a baseline, the document's image goes out unchanged.

There are a few edge cases. If a new codeplug already matches the radio, nothing gets written, but the document should still take on the merged image, so `nothingToWriteOnQueue` needs `recordsOnly` and the serial. The planned image is built on the queue, so the later paths have to carry the serial as well as the image. The header comments for `disconnectRadio` need to say that the codeplug now stays, and the disconnect code itself has to stop unloading it. The merging itself goes in a separate outgoing-codeplug helper.

Tests should pin down several things. A write to a radio with a different serial sends every region and keeps that radio's call sign and DMR ID by default. An explicit choice not to keep identity applies to one write only. A new codeplug writes only its records over the radio's codeplug. Disconnecting keeps the document's unsaved changes. The write summary and `pendingWriteChanges` agree with what is planned.